The end-to-end tests that pick files through the toolkit's file choosers are unreliable. When a path is typed into the location, the chooser may still show completions drawn from the folder it opened in. A single Enter then only closes that completion list, so the dialog stays open and the test fails. The chooser can also open in the real home folder of whoever runs the tests, which makes its behaviour depend on that person's files.

The drop-down width the main-window tests expect also no longer matches the quick-search box, which is now wider.

The goal is for file and folder choices to go through every time, whatever the machine.

Today each client already gets its own XDG_DATA_HOME, so recently used files stay private to it. HOME, though, is still inherited, and the chooser first opens there. The choosers then offer completions from the runner's own home. The callers press Return once and wait for the dialog to go, with 10000 ms for a transfer and 5000 ms for the head photo. If that first Return only dismisses the completion popup, the wait times out. My plan is to give each client a home folder of its own under its copied program folder. I create it before setting HOME, so that what the dialogs see is the same on every run.

Pressing Return twice without a check is not an option. The transfer test points out that an Enter sent after the dialog has gone lands in whichever window has the keyboard next. So I add a helper. It presses Return and waits up to 2000 ms. Only if the dialog is still there does it press Return a second time and wait the caller's timeout. The transfer's file and folder dialogs and the head-photo dialog all switch to it, and the transfer comment is reworded to match. The drop-down constant becomes 193, which I take to be the box's new width. A test should check that each dialog closes with either one Enter or two, and that the drop-down's measured width is 193.